The POS download and delete commands each check on their own, after connecting and listing, that every requested file ID exists on the camera. The two checks are duplicated word for word, so any later command that acts on listed slots would need a third copy and could drift from the others. The wish is for the "no file with ID N on the camera" check to live in one place, with the same behaviour and message for both commands.

Today connectAndList opens the session, waits for the sequencer to finish listing (failing if that takes more than 120 s), and returns CliOutput::Done. Both posDownload and posDelete then loop over their parsed rows themselves. Any row at or beyond sequencer.deviceList().size() fails with "no file with ID %1 on the camera", where %1 is the row plus one, because rows are zero-based and the IDs users type are one-based. The loop is identical in both callers and needs the listing to be complete, so it belongs right after the listing wait inside connectAndList. I give connectAndList an optional rows parameter that defaults to an empty list. Callers that only need the listing keep working unchanged, and an empty list checks nothing. I considered a separate validation helper, but folding the check into the function that already guarantees a finished listing keeps it tied to the right moment and gives one error-return path.

Both commands then pass rows and drop their own loops. The download path still sets the stall timeout after the call, and delete still starts deletion, so nothing else moves. The check stays an upper-bound test only. Negative rows are presumably already rejected by parseIds, which probably deserves a quick look. A test should pin down that asking for an ID one past the listed count fails with that exact message for both download and delete. It should also confirm that the highest valid ID passes and that the connection and timeout failures still come first.